The prover's search statistics (goals, rules applied per kind, lemma runtimes, the last counter-model) all sit in one process-wide record. Every check writes into it wherever it runs, and it only gets cleared at the start of each command. So numbers from unrelated checks, including ones run inside tests or outside any command, mix together, and tests have to reset global state to read anything. Each check should keep its own counts. When the check finishes, those counts should be added to the totals of the command it was started under. A check started outside any command should count toward nothing.

Today `prover::stats()` is a single global. The driver's `reset_stats` clears it through `prover::reset_stats()`. `print_command_stats` and the counter-model line in `process_command` read straight from it. A search therefore writes into whatever happens to be in that global, and tests such as the counter-model ones call `prover::reset_stats()` first and then read the global back. Nothing connects a check to the command that asked for it.

My plan has two parts. A search context carries its own counters. The totals are whatever was current when the context was made, and the context remembers them. When the context is destroyed, it adds its counts to those remembered totals. The driver owns the command's totals, clears them in `reset_stats`, and makes them current for the length of `process_command`. The print helpers take the totals as an argument. I considered merging into whatever totals are current at destruction time instead. That is simpler, but it sends counts to the wrong place if another scope has become current in the meantime, so I capture the totals at creation. I also prefer merging once at the end over writing through a shared pointer during the search, because it keeps the hot path local.

The merge has to get a few things right. Goals and per-kind rule counts add up. Lemma runtimes add up per index. A non-empty counter-model replaces the previous one, and an empty one leaves it alone. A context made while nothing is current reaches no totals at all. Scopes nest, and closing one restores the one before it. The driver prints the counter-model after the check, which is only correct if the check's context has already been destroyed by then. I'll confirm that it has. The capped and enumerated ordering counts and the heap-unify time now live on the command totals as well, and how they get written still needs a look.

The test should cover several cases. Two contexts under the same totals sum their counts. A context destroyed while another scope is current still reaches the totals it was made under. The counter-model survives a later check that found none. A context made under the outer scope goes to the outer totals. A context made before any scope existed adds nothing to either set of totals.